The parental control page shows the rule list, but its Add, Edit, Delete, Delete All, Restore and Apply buttons do nothing yet. The MAC access page is being wired the same way. Parental rules should be editable through the parental control rule dialog. Restore should bring back the router's last-known rules, URL lists and address reservations. Apply should send them to the router after a confirmation.

Today the parental page header declares only the checkbox and list-click handlers. The list's selection signal is connected straight to ListViewAccessListClick, and nothing handles the six buttons. The MAC access page gets the same treatment in this change: a shared rule-list controller takes over the list and the buttons. So I'm putting parental on that controller too rather than writing its own add/edit/delete logic. The header needs a SetEditor hook for the editor dialog, which is probably created with the other dialogs, plus the six click slots that forward to the controller. It also needs a private ApplyChange returning an optional RouterChange, Restore, and a RuleListController pointer.

Parental differs from MAC in a few ways. Apply sends three commands: the page values, the parental URLs, and the reserved addresses, because deleting a rule releases its reserved address. Restore has to give each in-use rule back its own stored URL list and reparse the reservations. When Delete All is cancelled, checking the box is enough, since the toggle handler refreshes the page. Tests should cover Restore: URLs pair with the right slots, and unused slots come back empty.